Today the command line reads only three kinds of input: 16-bit stereo I/Q WAV, header-less raw16, and HackRF complex16s. Recordings from other SDR tools are refused or misread. That covers header-less cu8, cs8, cs16 and cf32 files, SigMF pairs, and WAVs in other sample formats or with more than two channels. Users also cannot correct a recording's stated sample rate or centre frequency.

By default the program should work out the recording kind itself, and `--input-kind` should still let the user name it. Users should be able to override the rate and centre frequency the recording states, and to pick which channel pair holds I and Q.

Right now `--input-kind` accepts only wav, raw16 and complex16s, and `requestOf` copies the kind straight across. `--rate` only describes complex16s and raw16 input. `--centre` sits in the tuning group and matters only to `--freq`. The conversion side is gaining readers for cu8, cs8, cs16, cf32 and SigMF, plus a `RateTextUse` policy, `isAnyWavFormat`, `iqPair` and `centreHz` on the request. The CLI has to expose all of this and fill those fields, or the new readers cannot be reached from the command line.

I extend `kInputKinds` and the `IsMember` check with auto, cu8, cs8, cs16, cf32 and sigmf. The default should probably become "auto", because a bare "a.cu8" has to come through as `InputKind::Auto`. Auto and explicit wav must not behave the same. An explicit "wav" keeps the 16-bit stereo reader and its refusals, so `isAnyWavFormat` stays false. Under auto I set `isAnyWavFormat` to true. If `kindFromExtension` says the name is a WAV, I resolve the kind to `InputKind::Wav` right there, so the content must then agree. Any other name stays Auto and is left for the conversion side to sniff. Settling WAV names early also lets the default output format follow the resolved kind.

Rate handling is the subtle part. `--rate` has a captured default, and I cannot let that default overwrite a rate that a WAV or SigMF header names. So I record `isRateGiven` from `app.count("--rate")` after parsing. If the user gave a rate, the request gets `RateTextUse::Override`. If not, it gets `HeaderlessOnly`, so the default still serves complex16s and raw16 as it always has and nothing else. I keep the existing positive-integer validator and rewrite the help text to describe both roles.

For `--centre`, I keep the `kHertz` check and add a validator that refuses zero and negatives. When a value is present, it goes into `centreHz`, rounded with `std::llround`, which needs `<cmath>`. It also goes into `pictures.centreFrequencyHz`, so the waterfall and spectrogram show it. Since it now replaces the recording's own centre and is no longer just a tuning aid, I take it out of the tuning group.

`--iq-pair` is 1-based for users, checked positive, and presumably defaults to 1. The request stores it 0-based, so the default maps to 0. I also split `requestOf` into an overload that takes the input path. The old signature forwards `options.input`, and `isInputStream` is derived from the path passed in. This probably serves callers that build one request per input, as the per-input report suggests. It still needs a look at who else builds requests, and at where the default "auto" and `iqPair` live in the options header.

A table test should pin down several cases. A .wav name under the default must resolve to Wav with any-format reading on. A .cu8 name must stay Auto. An explicit "wav" must turn any-format reading off. A cf32 run with --rate 250000, --iq-pair 2 and --centre 433.92e6 must yield Override, pair 1 and centre 433920000. A sigmf run without a rate must keep HeaderlessOnly and no centre.